A layered editor's "all layers" file that loses its type tag is no longer recognized. This happens when the file is copied or sits on a filesystem without extended attributes. Its ".vmkc" name should be enough to identify it as that type, so it still opens as expected.

Today TypeForExtension resolves names like ".TIF", ".jpeg" and ".png" to their types, case-insensitively. It returns 0 for ".vmkc" because vMkC is not among our own types. kOwnTypes looks like the list that drives extension lookup for our codes, probably through lowerCode, so a file tagged vMkC is only found through the tag. Adding vMkC to kOwnTypes fits how the other own codes are handled and avoids a one-off special case in TypeForExtension. Unrelated suffixes such as ".lay" and the empty string should still give 0.

Once ".vmkc" counts as the suffix of a known type, names shown to the user probably drop it, the way the chooser shows files. One test expects "blocked.vmkc" in the save-failure alert, and it should match on "blocked" instead. The new test pins down that ".vmkc" maps to vMkC, alongside the existing cases.